The long news dialog helper lives in the news module. It silently does nothing when its form does not exist. Callers elsewhere, like the boarding ransom, the treasure fleet capture and the war's defeat and victory screens, have to include the news header just to show a titled, pictured multi-paragraph notice. Filling and showing that dialog should belong with the dialog's own module, so any feature can pop a long notice without depending on the news code. The war-end screens should keep their current text, pictures and sound order.

Today the war-end file calls ShowLongNews for the "End of civil war!", "Prisoner" and "Victory!" screens. That function is defined in the news module. It returns early if Message4 is null, then sets the headline label, loads the picture, joins the lines with newlines into the memo and shows it modally. The helper has nothing to do with news except its name. Boarding, the planet raid, the treasure fleet and the turn notices all reach into the news header, or into a separate notices header, to borrow it. Forms are also moving from raw nullable pointers to ui::Screen objects, as in the raid file. That makes the "if (!Message4) return" guard the old pattern that is being retired.

So I am moving the long-notice routine next to the Message4 form, behind the UMessage4 header, and renaming it ShowLongNotice. It is generic now, and other long-text forms can probably share the fill step: the story dialog in exp1_UMessage1 is to reuse a FillLongTextBox helper from that header. I could keep ShowLongNews as a thin forwarder in the news module. That would leave two names for one thing and keep the wrong dependency direction, so I am deleting it and its declaration outright. The news file's own ShowNews wrapper just switches to the new call.

In this file the change is mechanical. I add the UMessage4 include and rename the four calls, keeping the headlines, picture names and line vectors untouched. The sound calls around each dialog stay in the same order. After both dialogs the defeat path still clears GameRunning and sets CivilWarOver to kWarLost, and victory still adds a life point. Whether this file still needs the news header for WarHeroName and TwoThirds should be checked rather than assumed. Every other caller needs the same include swap, and the notices header some turn files used appears to be going away.

One subtle edge: there is no null guard any more. A notice is now always shown modally rather than skipped when the form is missing, so the screen object has to be creatable wherever these paths run. A test should pin down that the headline, picture and newline-joined body reach the form exactly, with blank lines in the vector (like the " " spacer) preserved. It should also check that the defeat and victory paths still show their dialogs in order before the captain record updates.